A stop request made while the list body is being sorted and assembled does not end the build. The program runs on and writes a new list and new figures. A stop at any point before writing begins should leave the previous list and its saved figures as they were, and say the build was stopped.

Today writeList only looks for a stop while the cache files are updated. If updateCacheFiles returns false, it reports "List creation was stopped." and returns Stopped. After that it builds the body with BuildHtmlListBody or BuildTextListBody, and events are not run between records. The settings transaction and the output then go ahead with no further check. I plan to call keepResponsive between records in the body builder. That call only keeps the window responsive, and the builder ignores its result, because the builder has no way to report a stop upward. In writeList I will poll once more after the body is built and before the transaction. That is the last point where nothing has been written. Stopping there avoids a half-written list or figures that don't match the list. I will move the status and return into a stopped() helper so both stop paths share one message.

The test builds once and counts the polls. Then it plants a previous list and NumFiles " 7" and stops the second build at its last poll. It checks that the result is Stopped, that the poll count is exactly twice the first, that the output and NumFiles are unchanged, and that the last status is the stop message.